When two workstations add a cheque at the same time, both can end up with the same key. Today the second save has no guard against a row that another workstation is inserting under that key. What is wanted is that the second save is refused with an error, no duplicate-key cheque is written, and the form stays open in insert mode with the typed number kept so the user can try again.

The cheque form allocates a key for a new row (idcheque) on its own workstation. Another connection to the same database can insert a cheque with that key and not commit yet. When this workstation presses Gravar, the insert collides on idcheque. I probably need to make sure the save path catches the database's conflict or lock error and does not treat it as a success. It must also not drop the dataset out of Insert state or clear the edit fields. The user should get exactly one error message. It should not be a retry loop that quietly picks a new key, because the other row is not committed yet. Silently reallocating could hide real conflicts, and it is not what this scenario asks for. Whether the cheques dataset's post and rollback handling keeps the buffer intact after a failed insert still needs a look.

The test has to pin this down from a second fb::Connection that inserts idcheque 1 with ncheque B-1 before F1 opens the new-cheque dialog and stays uncommitted while Gravar is pressed. After the dialog, the test checks several things: the window was still visible in Insert state, the field still read A-1, and exactly one message of kind Error was shown. Once the other connection commits, only one row with idcheque 1 exists, and it is B-1.